The graph test helpers depend on the standard library's source-location facility, which probably is not available on every toolchain the project builds with. The test helpers should build wherever the rest of the project does. Failures should still be reported at the caller's line.

Today the graph test-helper header includes <source_location>, and expectGraphInvariants takes a std::source_location defaulted to std::source_location::current(). When graphInvariantViolations finds violations, the helper uses that location to report a non-fatal failure at the caller's line. The project already provides its own SourceLocation in support/SourceLocation.h, with a current() function. Tying these helpers to the standard type probably breaks the build on standard libraries that lack it, and it is out of step with code that uses the project's type.

I'll include the project header instead of <source_location> and switch the parameter and its default to SourceLocation::current(), in both the declaration and the definition. The body still needs a look, to confirm that the accessors it reads from where exist on SourceLocation under the same names. Callers pass nothing, so no call site should change. A test should check that a graph with a broken invariant still reports its failure at the calling test's file and line.